When the machine is loaded and the event tap thread lags, a quick Caps Lock double tap can be misread as a single press. The delayed single press fires at the end of the double-tap window even though the second tap is already waiting in the keyboard queue. Both the single-press action and the double-tap action then happen. A second tap that arrived in time should always win.

Today handleCapsLockTap posts a work item after kDoubleTapThreshold. On the main thread that item locks singlePressMutex_, claims pendingSinglePress_ if its generation still matches, and calls performSinglePress. The main thread decides by wall-clock time. The tap thread decides by event order. If the tap thread is behind, the second tap it has not yet read cannot cancel the press.

I want the tap thread to make the decision. When the window closes, singlePressDue posts the key tagged with its tap's generation. The tap thread reads keyboard events before posted ones, so it meets the second tap first. letSinglePressOut then drops the key if that tap already claimed it, and otherwise claims it and lets it through. singlePressGoingOut_ records which tap's key-down went out so its key-up follows too. The marker carries only the low 32 bits, and zero must stay free, so the generation skips values whose low word is zero. A config that types nothing has no key to carry it, so the main thread still claims that case. Two of the checks against kSelfGeneratedEventMarker become isOwnEvent, probably so that the marked keys count as our own. A test should queue a second tap ahead of the posted key and check that the key is dropped, and also check that a released key-down is always followed by its key-up.